The program has a print dialog, but it has no printer set-up dialog, so users cannot pick the printer, paper and orientation ahead of time without printing something. The set-up should be available as its own dialog. It should show text in the user's language. Listings printed afterwards should use what the user chose.

The FileDialogs interface has three methods today: open, save and printer. The printer method returns false on cancel. QtFileDialogs already keeps a reference to the shared QPrinter, which the print dialog configures and the listings print on. A printer set-up is a different action from printing. It should only change that QPrinter's printer, paper and orientation and print nothing, so I want a separate pageSetup method rather than a flag on printer(). It takes the int16_t language number, probably because the dialog has labels to translate, which means I need to include <cstdint>. The method returns false when the user cancels, the same as printer().

Because the method is pure virtual, every implementation has to provide it. That means QtFileDialogs and the test fake. The fake gets a pageSetupShown counter next to printerShown. Its answers may come from the same queue that answerPrinter fills. I still need to check how the callers treat a cancel. A test should confirm that the set-up counts as shown, that a cancel leaves the printer settings unchanged, and that nothing gets printed.